Refreshing a large schema in the object tree holds the SQLite write lock for the entire read, because all of its rows go into one transaction. Other writers to the tree store are blocked until the whole schema is done. Rows should be committed in periodic chunks so the lock is released regularly while the schema is still being read.

Today `WriteBatch` opens a transaction in its constructor, but only when the connection is in autocommit. It commits in `commit()` and in its destructor. In `FillTree_Schema`, every item of every category goes into that one transaction, so a schema with many objects keeps the write lock for its whole fill. Readers on other connections still see the last committed tree, as the class comment says, but other writers wait.

I'll move the BEGIN logic into a `begin()` method and add `restart()`, which commits and begins again. `restart()` only acts when this batch opened the transaction itself (`began_`). If an outer level owns the transaction, it does nothing, so nesting keeps its meaning. In the category loop I call it on every 100th item. That is cheaper than committing per row, and it bounds how long the lock is held. Partial commits mean other connections can now see a schema half-filled, which I accept.

The test fixture's `rows()` stops flagging duplicate full names, since overloaded routines can legitimately produce the same name. A test should refresh a schema with more than 100 items per category and check that all rows end up present.